When the client tour runs headless under Xvfb, the print preview never becomes maximized, so its screenshots come out at whatever small size the window starts with. The preview should fill the available screen, as it does on a normal desktop, so the pictures look like what a user sees.

ClientDriver::PressPreview clicks the preview button and waits until PreviewShowsFinishedPages reports that the pages are ready. Then it returns. The preview asks to be shown maximized, but maximizing is the window manager's job. Xvfb has no window manager, so the request does nothing and the dialog keeps its initial geometry. The tour then screenshots that window. With the load-back step now also taking a screenshot of the reloaded preview, both pictures come out at that small size.

I'd rather not change how the preview shows itself in the application, because normal users with a window manager behave correctly. I'll fix it in the driver instead: once the pages are ready, I take m_preview's QScreen and set the geometry to screen->availableGeometry(). If there is no screen, I skip it. If the geometry already matches, I leave it alone, so a window that already fills the available screen stays untouched. This needs the QScreen include. A test should check that after PressPreview on Xvfb the preview's geometry equals the available screen geometry.